The drawing control's SaveAndSubmit, ExportToFile and ImportFromFile all return E_NOTIMPL. A page cannot submit a drawing, and a user cannot save or load a paint file. Submission should post the flattened drawing to ActionPage and report the result to the page through OnUploadFile and OnUploadFileComplete. Export and import should go through the host's save and open dialogs.

Right now the header carries a FIXME over SaveAndSubmit, ExportToFile and ImportFromFile, and all three methods are stubs that return E_NOTIMPL. The surface test pins that stub behaviour, so it has to change. In the new test, a bare Board with no address makes SaveAndSubmit return S_OK and fire a single OnUploadFileComplete carrying 1, which reports the failure to the page. Without a site or display, both file calls return S_OK as if the dialog were cancelled and fire no events.

I'm placing the submission work in a private SubmitDrawing that is allowed to throw std::bad_alloc. SaveAndSubmit then stays a thin COM boundary that catches the exception and converts it to an HRESULT, so no exception escapes across COM. Flattening the drawing needs a back buffer of the right size, so I'm adding BackBufferFitsCanvas to check that before it is used. Its exact use still needs care next to RemakeBackBuffer, which keeps the old buffer when a new one can't be made. The header comments replace the FIXME with a description of what actually happens.